The test that checks the news command brings the window back from the system tray lives among the news alert tests, though it is really about tray behaviour. It should sit with the tray tests, so each suite covers one concern and tray regressions are easy to find.

The news alert test file holds NewsCommandBringsTheWindowBackFromTheTray. That test sets MinToSysTray to "-1" in the hive and minimizes the window. It waits up to 3000 ms for the window to hide, then asserts that the TrayIconData icon is visible. It then calls VisNyheder and expects the window to be visible again and the tray icon to be hidden. Apart from calling VisNyheder, everything it checks is tray state. That fits TrayTest better, which already has tests such as ErrorReportWhileInTheTrayDoesNotEndTheProgram.

I am moving the test unchanged into TrayTest, keeping its name and assertions, so the coverage stays the same. Once it is gone, this file no longer uses QSystemTrayIcon, so I can drop that include. The remaining tests here probably still need QLabel, QStatusBar, QTest and QTimer. The tray test file probably already includes QSystemTrayIcon, but I should check. I should also check that TrayTest provides the writeHive, create and widget helpers the moved test relies on.